The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to: the early returns in the game-file reader, the clock assignment, and the size limit for reading a file. Some short functions sit on one line while others are spread out, and switch cases and include order vary from file to file. This makes the code harder to read and review. I want one uniform layout applied across the project, including the tests, the fuzz harness and the bench tool, with no change at all to behaviour.

In the game-file reader, several statements are written on a single over-long line. These include the `validText`/`validPosition` check in `readBody` with its `return GameFileError::badContent`, the `blackClock` assignment from the tail, and the `kLargest` constant in `readGameFile`, while `isPieceCode` has its body on the same line as its signature. Other files have the same kinds of drift. `reason` keeps its cases flush with the `switch`. `lastMove` and `slots` cram everything onto one line. The opening-book test includes its own header after gtest rather than first. The code works; it is only the layout that is uneven.

Fixing each file by hand would just produce another personal style. I would rather reformat the whole tree in one mechanical pass with a single rule set. After that, future edits can be checked against it instead of argued over. The rules I'm applying are these. Lines are wrapped at the column limit. Single-statement `if` bodies move onto their own indented line when they don't fit. Function bodies are never left on the signature line. Case labels are indented inside `switch`. A file's own header comes first among its includes. Lines that already fit, such as the `readBody` early return in `readGameBytes` and the `copy_n` calls, stay as they are.

The edge cases are places where a reflow could change meaning. In the book test, the adjacent string literals `"...fran\xE7"` and `"aise\r\n"` must stay separate tokens. Joining them would let the hex escape swallow the following `a`. The formatter may break them across lines but must not merge them. Wrapping the `||` conditions in the fuzz harness and the `&&` chain in `runBench` has to keep the operators and their grouping intact. Moving the include of `engine/opening_book.h` ahead of gtest relies on that header being self-contained, which I should confirm by building it.

Nothing should behave differently, so there is no new test to write. The existing suite and the fuzz target should build and pass untouched. They pin down the reader's error codes, the `badContent` rejection, and the clock handling from the tail. It would also help to run the formatter in check mode, so that later changes keep this layout.